An instance that names machines but has no jobs (e.g. "none 0 100000") breaks the replay. Its schedule has no rows to read, yet the replay still expects one per machine. The replay data should still list one empty sequence per machine so viewers see every machine.

Today `ReplayRecorder::Finished` loops over machines 1 to `model.MachineCount`, reads `model.PI(i)` and copies `model.Placed(i)` operations after it. When an instance has machines but no operations, PI probably has no rows, so that read has nothing behind it. `ReplayJson` also writes one entry per element of `sequences`, so it would emit fewer machines than the recording claims. I'll skip the loop when `model.OpCount` is 0 and leave `sequences` empty; the header comment should say that empty means no operations. `ReplayJson` then iterates `r.machines` and writes an empty span for any missing entry. That is cheaper than storing 100000 empty vectors.

`jsonBytes_` has not counted each sequence's brackets and separator; the size-bound test covered that with 3 * `sequences.size()` of slack. I'll add 3 bytes per machine in the recorder, which holds even with no rows, and drop that slack from the test. The trace parser has to handle blank PI rows, reading until the "Funkcja" line and popping the trailing empty line. Tests should check that `sequences` has exactly one entry per machine, including a worked example with 0 jobs on 100000 machines.